The `tavolen` executable is an empty stub that does nothing and exits 0. Turn it into the real command-line entry point, with subcommands for the application host and the installer's tools. Errors must come back as proper exit codes, and no password may ever be passed in argv.

Right now main just returns 0, so nothing can be run from the shell. I want one CLI11 application that only routes. Each subcommand is registered by a small function that lives beside its logic. The first one is host::addRfCommand from host/rf_command.h, and I pass it the app plus std::cout and std::cerr so it stays testable with other streams. Putting the command logic in main would mix concerns and make it hard to test. I call require_subcommand(1) so a bare `tavolen` fails with an error message instead of silently succeeding.

For errors, a subcommand ends a failed run by throwing CLI::RuntimeError(code). That is a CLI11 ParseError, so app.exit(e) maps it to the right exit code the same way it handles parse errors and --help. Any other std::exception gets printed as "tavolen: unexpected error" and returns 1. Passwords come from the environment or a prompt, never argv. A test should check that the exit codes come out as intended and that stray exceptions are caught.